Each front-end keeps its own hand-written list of every record type's fields. The command-line views, the GUI table columns and the Python bindings each list them separately for Lorvex, Ostrel and Brevane records, and the lists have drifted apart. A Lorvex record's header in the CLI shows only its scan number. Adding or renaming a field means editing several places, and it is easy to miss one. I want the CLI to show each record's header fields and data series from one shared description. The series should keep their current array names, and a Lorvex scan should still show its type letter first.

Today the CLI has three hand-written ViewOf overloads. The Lorvex one puts TypeLetter and ScanNumber in the header fields and ScanData, TemperatureData and BurstData in the series. The Ostrel one lists seven header fields and ScanData. The Brevane one lists fourteen header fields, then ScanData and TempData. Each calls the record's getters by name. Nothing ties these lists to the GUI columns or the Python properties, which keep lists of their own, and that is why they differ.

The model is gaining a per-record field table, FieldTable<Record>(). Each entry has a name, a getter returning FieldValue, an IsSeries flag and, for series, an ArrayName. I'll write one template ViewOf(record, position, leading) that walks that table. It copies each header field's value into view.fields under its name. For each series entry it takes the ScanDataPtr out of the variant and pushes the array under ArrayName. The Lorvex overload becomes a thin call that passes {"TypeLetter", typeLetter} as the leading fields, so the type letter still comes first. The Ostrel and Brevane overloads go away, since the template covers them when called with a position. I could keep the overloads and just check them against the table, but that keeps the duplication the table is meant to remove. The GUI and Python bindings are being moved onto the same table, so all three read from one source.

FieldValue now comes from model/field_table.h rather than the CLI header, and it includes ScanDataPtr. Every visitor over it must therefore handle that alternative. FieldFormatter gets an overload that returns an empty string, and the JSON FieldToJson gets one that writes nothing. Series never land in view.fields, so those overloads exist only to keep the visit complete.

The old code called r.ScanData() and similar directly on the record. Now I go through the series pointer, so a missing series needs care. I'll wrap it in RequireSeries from model/series_access.h. That probably reports a clear error rather than dereferencing null, but I still need to check what it does. The series names in the output come from ArrayName now. They should stay "ScanData", "TemperatureData", "BurstData" and "TempData", as the CLI uses today, but that depends on how the table is filled in and needs checking. Field order now follows the table, which may not match the old hand-written order. The Lorvex header will also gain any further fields its table lists.

Tests should pin down, for each record type, the header field names and order in the CLI and JSON output. TypeLetter must stay first for Lorvex. The series keep their existing names and data. No series value leaks into the header fields. The GUI tests should look up columns by header name, because the column positions shift.